On fuse2fs, where a rename is not whole, a save can find the settings file's name missing for a moment while another save puts its new file in place. It does not always see that another save is at work, so it makes the file anew. The file then loses its rights and is no longer held under the other save's lock. A file renamed over just after being opened can also make the save fail outright. A save should wait in both cases and take the existing file again, keeping its rights and its text.

In SaveTurn::Take, a failed lstat with ENOENT counts as a new file unless the name was seen a moment ago or NewFileHeld finds a locked new file of the target beside it. Only then does the loop wait and try again. The rest of the turn opens the file and fstats the descriptor. Any fstat failure goes straight to Fail with the errno's reason.

The gap is in timing. On fuse2fs the kernel can still look the name up and find the old file, which is already gone, after the new file's name has left the folder's list. At that moment lstat says ENOENT, yet no new file is listed for NewFileHeld to find, so the save goes on to make the file anew. The target's own name is in the list, though. So I am widening the check into OtherSaveAtWork: while reading the folder, an entry equal to the file's own name counts as a save at work and ends the scan at once. The existing test for held new files stays as it is. I could instead wait on every ENOENT, but then each truly new file would stall until the deadline. Looking at the list keeps that case quick and still tells the real signs apart.

The second case is fstat after the open. Where the file system lets go of the old file at once, a rename over it can make fstat fail with ENOENT or ESTALE. Those two errors should not fail the save. They mean the file was replaced, so I call End, set seen, and loop to take the file again. Any other errno still fails as before. If the name stays listed but missing for longer than a turn, waitForIt gives up. Because seen is false in that case, the save fails with TurnNotHad rather than making a file. That matches how a held new file is handled now.

To test this without fuse2fs I need a hook around the look at the name, InjectTurnLook. It runs before each lstat with missing false, and right after a failed lstat with missing true. The hook must save and restore errno, because the branch that follows reads it. It lives beside armedFault as armedLook, the header documents it as tests only, and the fixture's TearDown clears it. The header's opening comment should also mention the listed-name case.

The test renames the file aside on the first look and back on the first missing look. The file is therefore absent from the list when lstat fails, but present again when the folder is read. It should pin down five things. The save succeeds, and at least two looks happened. Rights of 0660 survive under a 022 umask, which a newly made file would not keep. The text is the old content plus the new key, and no leftovers remain.